When a camera is opened while another controller already holds the control privilege, the open still partly behaves as if it had control. It should leave the device untouched: log a warning that the camera is controlled by another application, not write the packet size register, and expose GenICam nodes as read-only and uncached, so nothing stale or misleading is shown.

In the open path, a camera that comes up without control returns KORVA_OPENED_NO_CONTROL, leaves mControlAccess false and doesn't start the heartbeat thread. Writes such as WriteRegister(0x10000, 320) already fail. The remaining problems are in the rest of the open sequence. It probably still negotiates and writes a packet size to register 0xD04, which overwrites the value the controlling application configured. It also emits no warning at the level users filter on, and it sets up the GenICam nodemap as if we owned the device. Nodes stay writable and cached, so the UI can show values that silently drift while the other controller changes them. I'll gate the packet-size step on control access. I'll trace "…]::open warning - camera is controlled by another application." at level 0x12. When no control is held, each node gets marked locked and NoCache once a pixel format is known. That beats lazily refusing writes per node, because the nodemap itself then tells users what state it is in.

The test pre-seeds 0xD04 with 0x5DC and clears the trace sink before open. It then asserts four things: the warning appears, the register is unchanged, mPixelFormat is non-zero, and the "Width" node's getLocked reports true with mCachable "NoCache". Width must still be read, so reads from the device have to keep working.